The supplier order dialogs accept a confirmed or delivery date that lies before the day the order or position was ordered. This happens in the order dialog, in the per-position confirm and delivery dialogs, and in direct edits in the pending-positions grid. Such a date should be refused with a clear message that names both dates, and nothing should be stored. A refused dialog should stay open with the user's edits. The position dialogs should also behave like the other ribbon dialogs: they ask whether to save on close only when the user actually changed something. Setting the VAT rate last must not recompute prices the caller already set.

The tests for the supplier order forms currently drive modal dialogs through a static hook, TSupplierOrderModalForm::OnExecute. Each test assigns a lambda and casts the form to the concrete type, some call a local ProcessEvents helper, and the hook is reset in TearDown. This couples every test to one base class. The dialogs are moving to TModalPluginForm and a shared ribbon (TZAVRibbon), as the constructor of the confirm dialog shows, so the hook goes away. I want a typed helper, Zavora::Test::WhenShown<T>, that runs a callback on the dialog of type T once it is shown. Each test then states which dialog it expects, and no dynamic_cast or manual reset is needed. The material chain test in the manufacturing suite moves to the same helper.

The behavioural gap is the date check. Nothing stops a confirmed ship date or a delivery date from being earlier than supplierordered. The check has to hold wherever a date enters. In the order dialog, saving must refuse and keep the dialog open with its edits. In the position confirm dialog and in the delivery of a selection, the list action should throw EZAVException, and one early position should stop the whole selection so nothing is half-stored. In the grid, the model's setData should return false, show the message and leave no pending changes. The message text pins the format: "Das Datum 2026-04-28 liegt vor dem Bestelldatum 2026-05-01." Only the day counts. A position ordered at 10:00 on May 1 accepts May 1 itself, so the comparison has to be by date, not by timestamp.

Errors from the grid path go through the exception display rather than a thrown exception the test could catch. So the fixture installs a display handler through TZAVExceptionUtils::SetDisplayHandler that appends to Messages->Texts. It restores the previous handler in TearDown so other suites are not affected. The same list then captures both the save questions and the refusals, and tests can assert exact counts.

The position dialogs now take the ribbon base with "Schliessen" and "Speichern & Beenden" buttons, and their save question uses the same wording as the order dialog. The key edge case is the modified state. Values set by the caller before Execute, such as SetShipDate, must not count as changes, so GetModified starts false. Only a user edit triggers the question. The answers decide the result: Yes saves and returns 1, No returns 2, and Cancel keeps the dialog open. Escape must behave like close. Tests that used btnOK switch to btnSaveAndClose, and CloseWith takes TModalResult::mrOk rather than a bare 1.

On prices, setting incl and excl with the default rate in effect and then setting the rate to 7 % must not rederive anything. Otherwise callers that fill a dialog in arbitrary order would get prices overwritten by the 19 % default. The test sets the rate last and expects 53.5 and 50.0 to survive.

The tests should cover the following. The order dialog refuses an early date, stays open and keeps the edit, and returns 2 after closing with No, with no stored dates and no pending changes. In the pending list, the confirm dialog refusal leaves price and date untouched, a mixed selection blocks delivery for all, and the grid refuses April 28 but accepts May 1. A table of position dialog cases covers unchanged, yes, no, escape and cancel-then-no, checking both the result and the number of questions asked.